When an elect or unelect of a course loses its answer, the app does only one check of the member's enrolments and then calls the outcome unknown. A request that never reached the server is treated the same way, although it cannot have been taken. A timed-out request is also treated as lost, even though the server may still finish it and show the result shortly after. The outcome should be "failed" when nothing was sent. When an answer is really lost, the enrolments should be checked again a little later before the member is told "unknown".

Today `sendElect` and `sendUnelect` get only the parsed list. When `answerOf` finds no answer, they cannot tell whether the request failed in transit or came back garbled. Either way they call `lookUp` once on "user_course!all" and take what it shows as the outcome, or say the outcome is unknown when that list cannot be read either. Each callback, `lookUp`'s wrapper and `ended` also check `sameMember`, so an answer that arrives after the member changed is ignored.

The rating submit and the photo actions now share read-back helpers in core/net/ReadBack.h: `mayHaveActed`, `confirm`, `Look` and `Told`. The answer callback from `parseJsonData` now also carries an `AnswerOrigin`, a string, and the `net::HttpError*` that lost the answer. Per the header comment, answers that come after the member's sign-in has passed are now dropped by the request layer, keyed on the sign-in epoch. That makes the `sameMember` checks redundant. I'll remove them, and `ended` will always call `showLater`. Keeping the checks would duplicate the rule and could drift from it. `lookUp`'s own user_course request probably goes through the same layer, but I need to confirm that before I lean on it.

The callbacks now have three cases. If there is no answer and `lost` is set, `mayHaveActed(lost)` decides whether to look at all. Something that never reached the server ends at once with the failed text. A time-out counts as "may have acted", since the server may still be working on it. When a look is needed, I'll hand `confirm` a `Look` built by a new `look(a, found)`. It wraps `lookUp` and maps its result. No list gives `NoAnswer`. An enrolment present gives `There` for an elect and `NotThere` for an unelect, and an enrolment absent gives the reverse, which is what comparing `static_cast<bool>(*match)` with `a->elect` does. If any look shows it, an elect goes to `elected` with the found course's `user_course_id`, `countAfter` and `kElectTakenText`, and an unelect goes to `unelected` with `kUnelectTakenText`. Otherwise I record `Pending{Unsure::ElectUnknown…}` or `Pending{Unsure::UnelectUnknown…}` and end with the unknown text, so the next action on that course looks first.

The third case is an answer that arrived but does not parse. That keeps the single `lookUp` path, because the server did answer and one read of the list is as good as it gets. I'm reusing `confirm` rather than writing a retry loop here, so elect, unelect, rating and photo all share the same timing and the same idea of "seen".

For an elect, the found course has to reach the continuation after `confirm`. A shared `std::shared_ptr<Course>` slot that `look` fills carries it. An unelect doesn't need it, so it passes a throwaway slot. One edge is a look that first shows `NotThere` and later `There`. That must count as taken, and `confirm` decides it.

Tests should pin these down:
- An error that cannot have reached the server ends with `kElectFailedText` or `kUnelectFailedText` and reads no enrolments.
- A time-out triggers a look.
- A look that misses at first and then shows the enrolment (or its absence, for an unelect) ends as taken, with the right enrolment id and count.
- Looks that never see it, or fail to answer, keep the pending record and show the unknown text.
- An unparseable answer still uses the single lookup.
- An answer delivered after sign-out or another member's sign-in changes nothing and shows nothing. This now needs testing at the request layer.